The round-off (抹零) window currently takes the current operator's name as its acting operator and hands back a full payment. It should instead report only the round-off it worked out, plus the approval if another operator gave one. That way the caller can tell who authorised the adjustment, the same way the discount window will.

Today TFormml receives an actingOperator string in its constructor and stores it in m_acting. Confirmation goes through adjustWithApproval, and that helper may overwrite m_acting with whoever approved. roundOff is then called with that name, and the result is a whole Payment. So the caller only gets back a bare name. It cannot tell the logged-in operator apart from an approver, and it gets a settlement state it didn't ask for. The approval dialog is being reworked so that it returns an Approval object instead of setting a name.

I'll drop the actingOperator parameter and change m_result to an Adjustment, the round-off on its own. A std::optional<Approval> m_approval is set through adjustWithApproval and passed to m_checkout.roundOff. I'll expose it via approval(), and an empty optional means nobody else had to approve. TFormzk changes the same way, so the two windows stay alike. Callers that construct TFormml or read actingOperator() need updating, and I'll still need to check them. A test should confirm two things. After an approved round-off, approval() holds that approval and result() holds the round-off. When no approval is given, approval() stays empty.